When saving a file fails, the caller learns nothing except that it failed. Today WriteFileAtomic returns false, and no reason comes with it. So the user gets a generic "could not save" whether the disk is full, the folder is missing, the file is read-only, the target is a folder, or the filesystem is read-only. Callers need a way to ask, after a failed save on the same thread, which errno caused it. They also need the answer to be dependable: never zero after a failure, and cleared after a success.

WriteFileAtomic goes through several steps. It resolves the final target with FinalTarget. It stats the target and checks that it is not a directory and is writable. It creates a temporary in the same folder, writes the bytes with WriteAll, restores the group and mode when replacing, runs fsync, closes, and renames over the target. Every failure path simply returns false. Some failure points set errno, such as access, open, write, fsync, close and rename. Others do not: FinalTarget's refusal, the directory check, and an empty path. By the time the function returns, the cleanup has also disturbed errno, because close and unlink run after the real failure.

I want a thread-local "last write error" that callers can read through a LastWriteError accessor, declared next to WriteFileAtomic. It should be thread-local so that saves on different threads don't overwrite each other's reasons. The simplest approach is to read errno at return, but that is wrong here: the unlink of the temporary, or the close after a failed write, would report their own errno instead of the real cause. So I move the body into WriteFileAtomicOnce, in an anonymous namespace, which takes an error out-parameter. A small failed(code) lambda records the code at the moment of failure. The public wrapper then stores the result, using 0 on success and EIO if nothing was recorded, so a failure never reads as zero.

Each path gets the code a user would expect:
- An empty path gives ENOENT.
- A link the kernel would not follow gives EACCES, mirroring how the kernel itself refuses it.
- A directory target gives EISDIR.
- The access check and the temporary creation pass errno through directly.

After the write step I record errno only when it failed. After fsync I record errno only if nothing earlier was recorded, so a write failure isn't overwritten. Close replaces the error only when everything before it succeeded. Rename's errno is captured before unlink runs.

There are two edge cases that leave errno unset. The first is that write(2) can return 0 without an error. WriteAll treats n <= 0 as failure, and a zero return there really means no room, so I set ENOSPC in that case. The second is the test fault hook g_writeFault. When it reports a failure it may not set errno, so I set errno to EIO before calling it. That way a hook that sets its own errno can override it, and one that doesn't still reads as an I/O error. This also keeps the fault path from leaking a stale errno from some earlier call.

Success must reset the value to 0, so that a caller checking after a successful save doesn't see an old failure. The accessor's comment should list the common codes, such as ENOENT, ENOSPC, EACCES and EROFS, so callers know what to map into messages. The callers that turn these codes into user-facing text probably need updating in other files, and that still needs a look.

Tests should cover each of the following:
- Saving into a missing folder gives ENOENT.
- Saving over a directory gives EISDIR.
- Saving over a read-only file gives EACCES when not running as root.
- Each WriteStep fault (Create, Write, Sync, Rename) with a hook that leaves errno alone yields EIO.
- A hook that sets, say, ENOSPC yields ENOSPC.
- A successful save after a failure resets the value to 0.
- The value is per-thread: a failure on one thread is not visible on another.